Program lives under the search folder, and the scoring code takes the whole Program just to reach its knowledge base and script engine. Because of that, scoring and search depend on each other. Program should sit in its own area and scoring should need only what it actually uses, so the layers can be reused and tested on their own.

Right now this search code includes search/Program.h. It gets formalized values through scoring::FormalizedValueOf(rule.source, program, r, k), and it empties the found list with scoring::ClearFoundList(program). Inside the scoring file, FormalizedValueOf only reads program.Knowledge and program.Engine(). The other two helpers, FormalizedValue and ClearFoundList, work on Program's own state, so they belong on Program. Passing the KnowledgeBase and ScriptEngine explicitly lets the scoring header forward-declare those two types and drop Program. It also lets scoring include store/Record.h and stop including the Program header.

So Program moves to program/Program.h, and FormalizedValue becomes a member that keeps the CheckIndex call and the early return for the Zero source. This file then calls FormalizedValueOf with program.Knowledge and program.Engine(), and calls program.ClearFoundList(). Every includer of the old path needs the new one, including the CLI, tests and benchmarks. I also need to check that ClearFoundList is declared on Program; if not, it still has to be added. The behaviour should stay the same. Existing tests on formalized values and search results should pass unchanged, including the case where a failing formula gives 0.